When the app starts without an iCloud account, signing in later does nothing until it is restarted. The container is never looked up, the user's files are not watched, and the delegate is never told the availability changed. After a sign-in, sign-out or account change while running, the app should notice it, finish setting up once, and keep the delegate informed.

At present setUp queues one container look-up on the global queue. If Ubiquity::URLForUbiquityContainerIdentifier returns nothing, the block simply returns. The identity-change observer is only registered inside finishSetUp, so a start while signed out never registers it, and a later sign-in goes unheard. I will register the observer in setUp, before any look-up. Its handler, identityDidChange, starts a new look-up when the set-up is unfinished and quickCloudCheck passes, then always calls checkCloudAvailability so the delegate hears every change.

Moving the look-up into its own function means it can run again. A notice can arrive while a look-up is already running, so lookingUp_ and lookAgain_ under the mutex make a running look-up retry once more if it comes back empty, rather than starting a second one alongside it. finishSetUp can also be reached more than once, so a main-thread setUpFinished_ flag keeps it to a single run. A test should start signed out, sign in and expect the full delegate sequence. Signing out and back in should then report availability each time, with finishInitializing only once and exactly two look-ups. The header comment needs the new behaviour described as well.